The helper that strips blanks and control characters from both ends of a path is copied privately into several source files. One copy writes the limit as 32 and another as ' '. These copies can drift apart. Path cleanup should behave the same everywhere, with one shared implementation next to the other folder and path helpers.

Right now the conversion profile code has its own anonymous-namespace TrimControls. It walks inward from both ends while the character code is at most 32 and returns the middle. TargetFileFor uses it to clean up workDir plus "/" plus the .avi file name. QueueActions has a near-identical copy that compares against ' ' and uses it before opening the output folder. Both copies compute the same thing, but they are duplicates, and the next edit to one would quietly split their behaviour. The Folders module already holds path helpers like FolderPart and FileNamePart, so I'm moving a single TrimControls there. It keeps the "<= ' '" bound, which equals 32. I'm not making it a general QString trim, because QString::trimmed has a different notion of whitespace and would change results.

This file then drops its local copy, includes platform/Folders.h, and calls Folders::TrimControls. CommandLine is moving to platform alongside this, so its include path changes to platform/CommandLine.h. A test should cover the cases where it matters: a string made only of control characters becomes empty, interior spaces survive, and a work folder with trailing or leading control characters gives a clean target path.